A stored spectrum read back from its CSV keeps only the exposure number and the counts. The unit named on the "# exposure:" line is lost, and so is the wavelength column. Anyone comparing a loaded dark or reference against a live spectrum cannot tell whether the exposure was in device units or milliseconds, or where each pixel sits in nm. The reader should keep both as the file gives them.

Today the reader runs sscanf on the "# exposure: " line with "%d" and discards everything after the number. It also steps past the wavelength field to the next comma without looking at it. The header comment shows what such a line holds: "100 device units (found by the exposure search at 80 % of full scale)". So the unit is the text between the number and the " (" note. I use "%d %n" to find where the number and its trailing space end. The unit is then the substring from that point up to the next " (". If there is no parenthesis, find returns npos, so substr runs to the end of the line. If the line ends right after the number, the unit is empty, which the new exposureUnit field documents as meaning no unit was given.

For the wavelengths I parse the field between the pixel's comma and the counts' comma with strtod. The value counts only if strtod stops exactly at that comma. Otherwise I push NaN, so that wavelengths stays one per pixel, parallel to values, even when a file has an odd wavelength; a blank one comes back as 0, since strtod then stops at that comma. The counts are still parsed as strictly as before. StoredSpectrum needs the two new members. A test should round-trip a written CSV and check that exposureUnit comes back as "device units" or "ms". It should also check that each wavelength matches, that an odd wavelength field becomes NaN, and that a bare exposure line leaves the unit empty.